Reading a user's ARMs fails when the database server has dropped the connection, for example after a restart. The code fetches the raw connection and executes on it directly. The read should reconnect and succeed, as the other reads in the data layer already do, so users don't see spurious errors.

Today ReadUserArms calls GetConnection and throws a _com_error if it gets nothing. It then runs the select on that connection and walks the recordset by hand. If the server has killed the session, nothing reopens the connection, so the read simply fails. Other readers, such as the otp year and month reads, the picker list and query-filled grids, are moving to the shared row helper or to ExecuteRows, and those reopen a dropped connection. I want this function to go the same way, which means using ForEachRow with a lambda.

Inside the lambda I keep the same rule: skip a NULL arm and push the rest through SafeArayToString. The hand-written "no connection" throw goes away, and error handling becomes the layer's job. I still need to check whether any caller relies on that exception. A test probably should kill the server session and then confirm the arms are still read and nothing is reported, like the picker and grid test.